The Unique transform does not say which of its upstream columns it actually reads. Other transforms such as Sort, Calculate, Filter, Pivot, Rename and Remove columns are gaining this, so Unique should report it too. Otherwise an unneeded upstream column feeding Unique always counts as used.

Today the base Transform::usedUpstreamColumns returns an empty vector, which means "unknown", so Unique counts as needing everything. Its output keeps one column per upstream column in the same position, and each is aggregated over the groups of the KeepUnique key columns. That means I can work per position from aggregations(input). Key columns are always read. A SetEmpty column is never read. A KeepFirst column is only a copy, so it is needed only if the output needs it, and I use usedOutput.value(c, true) so that positions beyond the vector count as used. Every other aggregation counts as read, because it may raise warnings about the values.

The generic usedInPlace does not fit here. It marks parameter-referenced columns, but it cannot tell SetEmpty from the other aggregations. If Column_Options is missing, I return empty. With no key column the table passes through unchanged, so I return usedOutput when its size matches input.columnCount(), and empty otherwise, as Rename does. The header also needs tellsUsedColumns() returning true. Tests should pin down that key columns are used, SetEmpty is unused, KeepFirst follows usedOutput, the no-key pass-through works, and a size mismatch gives an empty result.